The state object mixes the results of the last calculation with the user's inputs, and they are all fields at the same level. The results (played numbers, reduced and conditioned tables) and the imported bets should live in separate sub-objects. This lets the two be managed and replaced on their own. The guarantees dialog and the history menu must keep showing the same data after the split.

The frmGarantiasTOTAL constructor builds its Datos from flat fields on Estado. It reads jugados and TablaReducidas, it reads ApuestasImportadas when cfg.desdeFichero is set, and it converts TablaCondicionadas to numbers using jugados. Since Estado is being split, the calculation outputs move behind a pointer-like calculo member and the imported bets move into an entradas member. Every reader has to follow them. Here I take one reference to *estado.calculo and use it for jugados, TablaReducidas and the PosicionesANumeros call. The imported bets are read from estado.entradas. Both the stored jugados and the conversion now take it from the same snapshot, so they always agree.

The dereference assumes calculo is always set when this dialog opens. That needs a check, probably against how Estado is built. frmPrincipal's history menu needs the same treatment for TablaReducidas. Other readers of the old fields still need a look. A test should confirm the dialog's datos match the calculo tables, and that importadas is filled only when desdeFichero is set.